When the idle lock engages while a note editor is open, nothing checks what happens to that editor. An editor can be opened from the toolbar or from a tile's view button. If either one ends up outside what the lock hides, it stays visible over the lock. And after the login reloads the notes file, an edit made in an editor left open across the lock might not reach the file. I want it confirmed that both kinds of editor are hidden by the lock, and that a save afterwards still lands in the file with the grid up to date.

As I understand it, the lock hides two things: the sheets that are direct children of the main window, and that window's program view. The login then runs the note manager's setup again, which reloads the notes file. The two editor paths reach their sheet differently. The toolbar goes through the "editNoteSeque" segue, and the tile uses its "viewButton". So I should not assume both end up as the same kind of window in the same place. An editor attached to some other window, or one that is not a sheet, would probably slip past the lock. The notes grid also has to sit inside programView, or it too stays on screen.

I'll add a test to the notes view tests and leave production code alone unless the test shows a gap. The test opens one editor of each kind and checks that they are distinct controllers. For each one, it casts the editor's window() to PresentationHost and requires isSheet(). It also checks that the host is among the main window's direct-child PresentationHost children, found with FindDirectChildrenOnly and std::find. That needs the KitWindows header and <algorithm>. Then it checks that programView is an ancestor of notesView. Checking these structural facts is more direct than simulating the lock's hiding, because they are exactly what the lock depends on.

The harder part is the reload. noteManager.setup() probably rebuilds the note collection, so an editor holding the note it opened with could write into data that is thrown away. The test edits the tile editor's title and the toolbar editor's contents, accepts both after the reload, and drains the main queue. Both editors must land, not just the last one accepted.

The assertions pin the outcome in two places. storedLabels() must equal "Bank", "Home wifi, edited across the lock", "Server", in that order, which also shows the other notes survive. And loading the file fresh through NoteReader::load must show the first note's content as "new IBAN". That proves the edit reached disk and not only memory. If either check fails, the fix belongs in how an editor finds its note after the reload.